The action entry points (make, reflect, form/mold, the /part handling shared by copy-like actions and change, and pick/poke index conversion) still read raw payload words straight out of cells: the buffer node, position, datatype id, word symbol, integer and logic values. That ties them to one physical cell layout, which makes changing that layout risky and error-prone. These call sites should go through each datatype's own accessors, treating maps' positioned pair blocks correctly, so the layout can evolve in one place. Visible behaviour must not change.

Right now these entry points decode cells by hand. `series_length` takes `memory::buffer(s.w2)`. `make_like` reads the datatype id from `proto->w1`. `reflect_entry` passes `field->w2` as the symbol. `text_entry` truncates `out->w2`. `normalise_part` and `change_entry` compare and subtract `w1` and `w2` to work out a count. `index_argument` reads `w1` for logic and `w2` for integer and char. Every one of these assumes which payload word holds what. If a datatype's layout moves, these sites compile cleanly and quietly go wrong.

The neighbouring native code is already being moved onto accessors, and the helpers I need are there. `series::node_of` and `series::position_of` cover series. `word::symbol_of`, `datatype::id_of`, `integer::get` and `logic::get` cover the scalar cases. I'll use them here as well. Maps are the awkward case. `normalise_part` explicitly accepts a map! because its pairs form a buffer with a position, and `series_length` is called on it. I shouldn't pretend a map is a series, so I'll use `natives::cursor_node` and `natives::cursor_index`. They pick `map::pairs_of` and `map::position_of` for a map and the series accessors for everything else. The natives header then states the map exception in one shared place instead of relying on the pairs node happening to sit where a series keeps its node.

In the /part code the same-series test becomes `cursor_node(*part_arg) == cursor_node(*value)`, and the count becomes the difference of the two `cursor_index` values. The type equality check stays in front, and so does the port exclusion in `normalise_part`. For a map argument, both sides then go through the map accessors consistently. `change_entry` gets the same treatment for its reads. The clamping and back-stepping still assign to `w1` directly, because this change only converts reads. That only holds while the cursor index for both series and maps really lives in `w1`, so I want to confirm that. Those writes are a natural follow-up once a position setter exists.

`index_argument` needs care. The char! case falls through to the integer case, so `integer::get` will be called on a char cell. The old code read `w2` for both, so the result matches only if `integer::get` does no type check and reads the same word. I need to look at its definition before relying on this. If it asserts the type, char needs its own accessor. The logic case mapping true to 1 and false to 2 keeps the same branches.

Apart from this file, `Args::integer`, `Args::logic` and the node/index helpers in the natives header are switching to the same accessors. The control and string natives are switching too. Each file that uses them needs the series and word headers included, which I'll add here. I also need to check that `natives::` resolves from this namespace.

Tests should pin down unchanged behaviour. /part should work with an integer, with a position in the same series (forward and backward), with a count that clamps at the head, and with an index beyond the tail that clamps to the length. Mixing positions from two different series must still raise the invalid refine argument error. A map with /part needs a test of its own. Other cases: `make` given a datatype versus a prototype value, `reflect` with a word field, `form`/`mold` with /part truncation, and `pick` indexed by true, false, a char and an integer.